Reading short plain decimals such as "500" or "2.5" is the common case for numeric text, and the fast path that handles it costs more than it needs to. Each character passes through several checks, the call goes through an extra layer, and whole numbers still pay for a division. I want this path made cheaper while keeping exactly the same results. That means the same accepted values, the same refusals for empty, malformed or over-long input, and the same handling of signs and a trailing or leading point. Longer or unusual texts should still fall back to the general conversion.

Today ReadShortDecimalOf walks the text in one loop. For every character it checks whether it is the first '.', whether it is a digit, and whether the running count has passed 15. It also updates a decimals counter on every step through the afterPoint flag. At the end it always divides by PowersOfTen[decimals], even when decimals is zero. ReadPlainDecimal reaches this function through ReadShortDecimal rather than calling it directly. For a routine that the comment calls the common case, that is more branching per character than needed.

I will split the scan into a tight run of digits, then an optional point, then a second run of digits. The counts then come from pointer differences instead of being kept per character. The catch is that I lose the early exit at sixteen digits. An over-long run keeps accumulating into the uint64_t, and that wraps because the type is unsigned. The result is thrown away, because count is checked against 15 afterwards, together with p != end and count == 0. I will leave a comment saying so. Since count is at most 15, decimals is too, so the table index stays in range. I will skip the division when there are no decimals and force inlining. ReadPlainDecimal will call ReadShortDecimalOf directly on utf16() and utf16() + size(). Whether ReadShortDecimal still has other callers needs a look before I decide to keep it.

The behaviour must match the old loop exactly, and tests should pin that. "-", "." and "" are refused. "5." reads as 5 and ".5" as 0.5. "1.2.3", "1-2" and "+5" are refused. "-0" gives negative zero. Texts of exactly 15 digits are accepted, with or without a point. Texts of 16 digits are refused here and go on to the general path. An over-long digit run that would overflow must also be refused and not return a wrapped value.